When a map's picture is exported again at another size, cropped, padded, stretched, recompressed or turned slightly, the map's areas no longer line up with it. From the command line, the only fix today is to move every area by hand. I want a `refit` command that takes a map and the new picture. It should work out how the new picture lies over the old one, report that transform and how well the two pictures agree, and save the map with its areas moved and the new picture in place. If the new picture is not the same scene, it should refuse and say why.

The command-line front end dispatches on a command word in Run: svg, check and the others. Anything it does not recognise goes to Usage with "unknown command". The help text in kHelp lists each command and its options. No command carries a map onto a new picture, so someone scripting a batch of re-exported images has no way to keep their maps aligned. The document side probably already gains the pieces for this: a fitter that compares two pictures and returns a RefitResult holding a PictureTransform, a method, agreeing and matched feature counts, a residual and a failure code; a plan builder that turns the transform into moved areas and a PictureReplacement; and ReplacePictureUndoable on CZephyrmapDoc, which applies the replacement as one step. The GUI gets a refit dialog on top of these. My job is to expose the same flow in the CLI without duplicating any of the fitting logic.

So Refit should open the map with OpenMap into a CZephyrmapDoc. The doc has to be built over a MapPicture I own, so the old picture is loaded and can be handed to picturerefit::Fit. I load the new picture with LoadPicture using the settings' background colour, fit, and then ask maprefit::PlanFor for the plan. PlanFor takes the old frame, the new picture's size and the absolute path of the picture file, so the saved map points at a real location. Applying the plan through ReplacePictureUndoable rather than rewriting areas directly keeps one route for both front ends. The output goes through WriteFileAtomically and SaveToBytes to the -o path, or over the map file itself when no -o is given. An atomic write matters when overwriting in place.

Arguments are parsed with CliArgs: -o takes a value and --json is a flag. Exactly two positionals are required, anything else is a usage error. Failures return 1 with the translated reason, using refittexts::FailureText through programtexts, so the message matches what the dialog says. With --json, a refusal also prints a JSON object with a stable failure code on standard output: no-picture, no-old-size, not-same-scene, too-little-detail, not-a-re-export or out-of-memory. It also carries the agreeing and matched counts, so scripts can tell a weak match from a clear mismatch. The switch falls back to the last code in its default branch. The method names work the same way, with reference-points as the default.

On success the plain report gives the method, the scale on each axis, the rotation in degrees, the shift, and the six transform coefficients. It also gives the agreeing-of-matched count, the residual in pixels, the indexes of areas that fall outside the new picture (or "none"), the resulting size with a note when the size was kept, and the file written. The JSON form carries the same fields.

Numbers are a trap here. printf with %g follows the locale, so I replace any comma with a point, and I print "-0" as "0" so output stays stable across runs and machines. Six significant digits is enough for a transform and keeps the output readable.

Tests should pin down a few things. A scaled copy of a picture should give the expected scale and rewrite the areas, and the file should be written to -o, or over the map when -o is absent. A picture of another scene should exit 1 and, with --json, print the "refused" object with not-same-scene. A wrong number of positionals should be a usage error. Number formatting should hold under a comma locale. The help text needs its entry, and the dispatch in Run needs the new branch.